A list line whose pattern backtracks without end, such as "(a+)+b" or one with nested stars, can hang or badly stall matching on an address that almost matches. Searching such a key against a sender should fail within bounded time. When that happens the key should be treated like an invalid key: logged once with the usual error line for that list, removed, and the walk should go on with the next entry.

Today Walk compiles every key with no limits each time it walks the list. An invalid key is logged and removed, and the walk continues at the same position. A valid key goes to Matches, which reports only yes or no. So a pattern with nested repetitions can run PCRE2 for a very long time, and a search that fails in the library cannot be told apart from a plain no-match. I want searches bounded. Regex gets limits at compile time that are held in a match context, plus a Test call that returns Match, NoMatch or Failed. List keys are compiled once, with kListKeyLimits, when they are loaded. The dictionary then holds copy-on-write snapshots of the compiled entries, so a walk iterates over a snapshot and never recompiles. A key that cannot be used is either missing its expression or gets Failed back from its search. Both cases log the error prefix and suffix and call Remove. Because the snapshot is unaffected by Remove, the loop just continues, and the old position bookkeeping goes away.

The test should first check that "(a+)+b" really gives Failed on forty a's followed by "!b@x". It should then check that a later key still exempts the message, that the error line appears exactly once, and that only the failing key is removed, leaving two entries.